The level meter reports only an accumulated peak to the GUI. Code on the driver thread cannot learn the level of the block it has just handed to the meter. A caller there needs that per-block level. It also needs to tell an unmetered sample type apart from silence.

Right now process clears a pending reset and then dispatches on the sample type. Each measured block ends in publish, which folds the level into m_peak with a compare-exchange and records clipping. That peak is a running maximum that the GUI drains through takePeak. Nothing keeps the level of the last block alone, so driver-thread code has no per-block answer. Reading m_peak would be wrong anyway: it belongs to the GUI handshake and spans many blocks.

I'll keep a plain float, m_blockLevel, that only the driver thread touches, so it needs no atomic. process sets it to -1 at the start of every call, and publish overwrites it with the measured level. If a type is not metered, or the data is null, or samples is not positive, the -1 stays and reads as "unknown", not as zero. The member starts at -1 too. DSD presumably reaches publish through processDsd, though that path still needs a look. The accessor and the threading comment in the header have to say this. Tests should check that a metered block gives its level, an unmetered type or an empty block gives -1, and a reading from one block does not carry over into the next.